Hints currently appear whenever Qt's native tool-tip event fires, so their timing ignores the application's HintPause setting. Leaving a control also does nothing to the hint machinery. Hints should appear only after HintPause elapses over a control, and leaving the control should be noticed, so that hint behaviour is consistent and controllable.

Right now TControl::TranslateEvent sends QEvent::ToolTip into HintRequested. That method takes the help event's position and maps it from the inner receiver widget into the control's widget when they differ. It walks up FParent to find a control with a non-empty FHint, builds a THintInfo from the event's global position and calls Application->ShowHintFor. Because of this, Qt's tool-tip timing decides when a hint shows, and the application's HintPause has no say. I want the application to own the timing, probably from its HintMouseMove. It then needs two entry points on the control. One is HintSource, which returns the control whose hint applies, or null when no hint should show. The other is ShowHintAt, which takes a client point and works out the screen position through ClientToScreen, so no QHelpEvent is needed. TApplication becomes a friend so it can call these private members.

The ToolTip event still returns true, so native tool tips stay suppressed. QEvent::Leave now calls Application->HintMouseLeave(this) before CM_MOUSELEAVE, and the TApplication side still needs that and the pause timer. One edge case: HintSource can return a control whose hint is empty, because CM_HINTSHOW may fill in a per-cell hint, so I must not reject empty text early. Tests should check that no hint appears before HintPause, that the position is the cursor offset 20 pixels down in screen coordinates, that the parent's hint is used as a fallback, and that leaving the control is reported.